The command-line help and usage line are out of date. They still say the modem is reached only over telnet. They do not mention that `-h` works, and they leave out the `parse --kind KIND` and `parse --traffic IFACE FILE` forms. There is also no way to read or change quellar.ini from a terminal: users want `quellar config get|set|set-password|list`, each taking `--config DIR`. Values given to `config` must be passed through exactly as typed, even a negative number or a word that looks like an option. The help and usage should match the user's guide.

Today `ReadCommandLine` walks the arguments in a single loop. It recognises `--samples`, `--config`, the window words and the other options. Any other word that starts with a dash becomes an "unknown option" error, and that error prints the usage line. The usage line and `HelpText` list the headless, settings, host-key and parse forms. The help says Quellar logs in "over telnet" and shows `parse` with only `--format`. None of it describes a config command, `--kind`, `--traffic` or `-h`.

The config command cannot go through the existing loop. `config set SECTION KEY -3`, or a value beginning with `--`, would land in the `w.startsWith(u'-')` branch and be rejected as an unknown option. Window words such as `minimised` would be swallowed as window words instead of being passed on as values. So I want a short pass before the main loop. It checks whether the first word, or the first word after an optional leading `--config DIR`, is `config`. If so, it sets `c.front = Front::Config`, puts every later word into `c.configWords` except a `--config DIR` pair, and returns at once. The config front then owns its own grammar: get, set, set-password and list, with their arguments checked there.

So that `--config` is parsed the same way in both places, I am lifting its handling into a `takeConfig` lambda. It uses `TakeValue`, reports "--config takes a folder" through `fail` when the value is missing or empty, and otherwise stores the cleaned absolute path with a trailing slash. The main loop then calls the same lambda and only sets `configGiven`. The step past the value relies on `TakeValue` leaving `i` on the last word it used. That is probably how the main loop already uses it, but it is worth a look.

An edge case: the pre-check may read a leading `--config` and set `configDir`, or set an error, before it finds out that the next word is not `config`. In that case both `c.configDir` and `c.error` must be cleared. The main loop then reads the same `--config` again from index 0 and reports any error itself, so nothing is recorded twice or leaks through. Because `fail` keeps only the first error, a stale error left from the pre-check would hide the real one, so clearing it matters. `--config` may also come after the config words, as the help shows (`config list [--config DIR]`), and the loop inside the config branch accepts it anywhere.

Other places need changes too. `Front` needs a `Config` value and `CommandLine` needs `configWords`. The entry point must dispatch to a config runner that reads and writes quellar.ini, masks passwords as ********, checks keys and ranges, reads a password without echo or from the first line of standard input, and refuses to write while Quellar is recording with that folder. The help text describes all of that and the two new parse forms, so those have to exist as described. The usage line is split across three string pieces to carry the new forms.

Tests should confirm that `--help` contains "over telnet or\nSSH" and both new parse lines. They should also check that the usage printed after `--bogus` includes `quellar parse --traffic IFACE FILE`. For the parsing, I want cases where `config set S K -3` gives the words through untouched, with `--config DIR` before `config` and after it, and a bad leading `--config` followed by a non-config word that still gives exactly one correct error.